Every call to SimpleSoundFile_AV::read allocates a scratch 16-bit buffer sized for every source channel and every requested frame. It copies the decoder's pending samples into that buffer and only then converts them to the caller's planar floats. Long analyses read whole tracks in chunks, so this temporary allocation and extra copy happen over and over. The read should deliver exactly the same float values as now, the 16-bit sample scaled by 2^-15 with trailing silence, but without the intermediate buffer.

Today read calls decoder->fill(frames) and then builds a std::vector<int16_t> of frames times nch. It asks Decoder::take to memcpy up to that many interleaved frames into it. After that it loops over the requested channels, scales each sample by 3.0517578125e-05 through a double, and fills the rest of each plane with zeros. The decoder already holds the interleaved samples in pending, starting at pendingStart. The copy buys nothing except a heap allocation on every read.

I'll have take produce the planar floats itself. It gains an outChannels argument and writes into out: for each of the first outChannels channels it reads from pending with the source channel count as stride. It keeps the same double-then-float conversion so the values stay bit-identical, and it zero-fills from n to frames. The bookkeeping stays as it is: pendingStart advances by n, and pending is cleared once it is consumed. I'll also hoist the stride into a local. Keeping the conversion inside the decoder reads straight from the buffer it owns, and the signature change is private to Decoder. read just passes out, frames and channels and no longer looks at the return value, which still counts decoded frames.

For edge cases, a read past the available data must still give silence for the missing tail, which the fill handles. outChannels is probably never larger than the source channel count, but that check still needs a look in read. Tests should pin that mono and stereo reads, including a short final read, return exactly the old samples and zeros. The analysis tests that compare against the reference values feed their samples through a MemorySoundStream, not through this read.